The UTF-8 ⇄ Windows-1251 conversion lives under the platform layer, yet it is plain text handling and has nothing to do with the OS. Code that only needs text conversion, such as this benchmark, shouldn't have to reach into platform. The converters should sit in a text-oriented module.

This benchmark builds its pool of field values by converting UTF-8 names to Windows-1251 through a small lambda that calls vpdir::platform::Utf8ToCp1251, with the header pulled from platform/codepage.h. The conversion is pure byte mapping. Keeping it under platform makes every user of the codepage helpers, including dbf tools, app dialogs, tests and this benchmark, appear to depend on the OS layer. I plan to move the header to text/codepage.h and the functions into vpdir::text. I am not leaving a forwarding alias in platform, because that would keep the false dependency alive.

Here I only swap the include and qualify the call as vpdir::text::Utf8ToCp1251. The lambda is now short enough to fit on one line. Everything else that calls Utf8ToCp1251 or Cp1251ToUtf8 has to change the same way. That includes code already inside vpdir::platform that called it unqualified, which now needs text::. The encoding behaviour itself stays the same, so the existing codepage tests should pass unchanged. The build should also link against the relocated library.